When a take of a multi-syllable phrase is read as something quite unlike the phrase, the take is thrown away today. The take's sound could still tell the phrase apart, so such a take should be kept for its sound only. The user should be told plainly that this is what happened.

Today judge_take_reading measures the toneless edit distance from the reading to each of the phrase's own readings. A reading that is too far off gets TakeVerdict::unlike and is dropped. That is what happens to 谢谢 read as "x iè x iè" against "sh í b ié". Listening for that reading would let ordinary talk trigger the phrase, so rejecting the reading is right. The voice template, though, is still useful. The fix is a verdict between kept and unlike: the take is kept, but only for how it sounds.

One-syllable phrases stay unlike, because any other syllable is a word of talk. If the voice template comes out empty, the take falls back to unlike. Every place that checks for kept has to accept the new verdict too, so I'm adding a take_kept helper. That covers the teach command, the teach tool and hear_take_with. The caption and take_line each need their own wording. The caption test should pin the exact line: "heard …, kept for its sound only: the reading is unlike the phrase". It should also pin the caption built from kTakeKeptBySound.